The communication library keeps its own private token table, separate from the program's token registry. Its slots should share that one registry instead. Releasing a library slot must never drop a window's or a view's token. A test should prove that a release of one kind leaves another kind's token alone.

Right now the library functions BVMakeToken, BVTokenGet and BVReleaseToken run their own mutex-guarded unordered_map with their own counter. That is a second numbering scheme beside the program's registry. I want the library to register its slots in the shared registry under TokenKind::Tag, so a view's or window's token never reads as a library slot. Lookup already filters by kind, but TokenRelease erases whatever entry has that number. If a stale or wrong token is passed to BVReleaseToken, it could silently drop an unrelated View token. I'll give TokenRelease a kind parameter. It erases only when the stored kind matches, or when the caller passes Any. Any stays the default, so existing callers still behave as before.

The test extends the stale-token case. I register a View token and release it as Tag. The View lookup must still return the object. Releasing it as View must then make a plain lookup return nullptr. The header comment for TokenRelease needs updating to describe the kind check.